The About window's text box looks different from the main window's details box. It shows scroll bars, uses the default font and default margins, so the text does not fit its skin area cleanly. Both read-only boxes drawn on the skin should look and behave the same.

Today frmAbout sets up txtAbout by hand: it sets the geometry to 18, 48, 245, 81, makes it read-only and removes the frame. That is all it does. frmMain's txtPath gets the same three calls, then turns both scroll-bar policies off, sets a document margin of 2 and an 11-pixel font so three lines fit without a scroll bar. The two boxes differ because each form carries its own copy of the setup, and the About box's copy lacks the extra calls.

Patching frmAbout with the missing calls would fix the look for now, but the copies would drift apart again. Instead I move the full txtPath setup into one mdDesign::textBox(QPlainTextEdit*, const QRect&). The mdDesign module already holds frmSkin and imageButton, so the helper fits there. The header needs a forward declaration of QPlainTextEdit, and the source needs the include. Each form keeps its own placement: frmMain passes design(...) and frmAbout passes its literal rect, as before. With scroll bars off, the wheel still scrolls a longer text. A check should confirm that both boxes end up read-only, frameless, with no scroll bars, an 11 px font and unchanged geometry.